Selection in the design document does not notify listeners. Code changes the selection directly, then has to remember to recompute the cached selection bounds by hand. Views that depend on the selection, such as the canvas handles or property panels, therefore miss updates or show stale bounds. The selection should be changed only through the document. Every change should raise a change notice for the current page, and a change made inside a larger edit should be batched into that edit's notice. Switching pages should drop the old page's selection.

Today the document keeps a `selection_` and caches `selection_.Bounds`, which `UpdateSelectionBounds` refreshes from the current page. Callers reach into the selection, mutate it, and then must call the update themselves. Nothing notifies listeners, so anything observing the document cannot tell that the selection moved. The cached bounds are also a trap: any mutation that forgets the refresh leaves them wrong. I plan to drop the cache and compute `SelectionBounds()` on demand from `CurPage()` and `GetSelectionBounds`, returning an empty value when there is no page.

Next I want document-level wrappers for select, add, toggle, clear, select-all and set-current. Each one mutates `selection_` and then calls a single `SelectionChanged`. That function sends a notice with `chSelection` and the current `pageIndex_`. If `InChange()` is true, it only ORs `chSelection` into `pendingParts_`, so an edit that also moves the selection produces one combined notice rather than an extra one in the middle of the edit. I expect the change-closing code already flushes `pendingParts_`, but I need to check that. `SelectAll` must cope with a missing page, and it still notifies in that case. `SetPageIndex` clears the selection, because the selected views belong to the old page. It does not send a selection notice; the page switch is probably announced elsewhere.

Callers that poke `selection_` or call `UpdateSelectionBounds` need to move to the new API. Canvas state such as `ButtonDown` also seems to become an accessor, and the tests need updating to match. Tests should check three things: one notice per selection call outside a change, a single merged notice when the call happens inside a change, and bounds that track the selection without a manual refresh.